When the unit is pulled out while output runs, the plugin reports the failure and then stops its traffic. The person has to reconnect and start again by hand, and the status gives no sign of what is going on. What I want: the failure is reported once, the host's levels are kept, the unit is looked for again in the background, and it gets the whole current universe as soon as it is back. The window should show that a search is under way. Also, each level the host sets goes out as its own command today, which makes a burst of a whole universe slow.

Today every `Update` with output running sends straight through `Send`. It sends a whole frame when the slot lies past `frameLength_` and a single `QEL_SendSlot` otherwise. A host that sets 512 channels in a row therefore makes up to 512 commands. When a command fails with a library failure, `Send` just clears `active_` and rethrows. The traffic is dead from then on: later `Update`s only widen `frameLength_`, and nothing tries the unit again. The person gets the error through the host's call and must reconnect. `Stop` also calls `QEL_StopFrame` unconditionally, so finishing after a loss fails a second time.

For the burst, I let `Update` in output mode record the level and arm a zero-interval single-shot timer. The burst that is still in the event queue then collapses into one turn. `Flush` compares `levels_` with a new `sent_` copy. It sends a whole frame when the length grows or more than one slot changed, a single slot when exactly one changed, and nothing when none did. A host that never yields would starve the timer, so if a pending batch is older than `kFlushAfterMs` I flush from inside `Update`. I keep the immediate path under a `batched_` flag, and it must keep `sent_` up to date as well. Since the flush runs after the host's call has returned, its failure can't be handed back to the host. I rethrow it inside a `Handler` titled "Channel Update" with `runInEvent`, so it is shown once. A `flushing_` guard stops re-entry, and levels that arrive during the command re-arm the timer.

For the loss, a library failure goes through a new `Lose`. If the port isn't ours, it does what happens today and ends the traffic. Otherwise it marks the port lost, starts a `recover_` timer at `kRecoverEveryMs` when output is active and not paused, and emits `UnitChanged` so the main window can show "Searching...". `Recover` stops itself once there is nothing to recover. It then asks `port_.Recover()`, and on success runs `Resume`, which sends the whole frame or restarts the input task. A failure during recovery is the same loss, so it marks the port lost again silently and does not report a new error. In input mode the `IO_Tasks::InputLost` signal leads to `Lose` too.

Edge cases I handle. `Begin` while the port is lost tries once, and if that fails it goes active with the timer running rather than failing the caller, because the loss was already told. `Stop` drops any pending batch and skips `QEL_StopFrame` on a lost port. `Finish` must reset `active_` and stop the timer even when `Stop` throws. `Update` in input mode, or while lost, only widens the frame for the next full send. I also add a bounds-checked `Level(slot)` reader.

Outside this file, `User_Main` needs to connect `UnitChanged` to `UpdateView` and show "Searching..." when the port is lost. The existing tests that read `OutputLevels` right after `SetChannel` now need `processEvents`. The old fault test that went through `SetChannel` has to use a synchronous call such as `Configure` instead.

Tests should check several things. A 512-slot burst becomes exactly one command after the events run. A fault while flushing shows exactly one message titled "… - Channel Update" with the right description. After an unplug, the host's calls keep succeeding and no further messages appear. Once the unit is plugged back in and the timer fires, it holds the whole current universe, including levels set while it was away.